The KVT extraction tests check that workers run on several threads and that readers stay on one thread. Nothing checks that two workers can measure with the same tool at the same moment. Measuring does not change a tool, so the workers should share a tool and not take turns. If someone later adds a lock that makes them take turns, extraction with several workers gets slower and no test fails. A test should pin down that the measurements really overlap.

Today the counting tool in this test file records, under its mutex, which threads call MeasureRegion. After that it either throws (when `fail` is set) or sets output 0 to the grey mean of the sample. That tells me which threads ran, not whether two of them were inside the same tool at once. A measurement this short could also be serialized by accident and still look fine. So I give the tool a configurable `dwell` that each measurement sleeps for. I also add a `running` count, raised and lowered under the existing mutex, and a `peak` that keeps the highest value `running` reached. Both are mutable because MeasureRegion is const.

I put the sleep outside the lock, so that the tool itself does not force the calls to take turns. `running` is lowered before the `fail` throw, so a failing tool does not leave the count raised. Timing alone is flaky, but with a 30 ms dwell and two workers the overlap is very likely.

The new test adds one counter with a 30 ms dwell. It runs 8 parts through `AddParts(8, 3)`, with the worker count set to 2. It expects one extraction, 8 calls, a peak of exactly 2 and no extraction error flags. Checking for exactly 2 also catches an engine that starts more workers than it was asked for. The other tests leave `dwell` at zero, so they still behave as before.